In the todo view, the navigation arrows next to the heading shift sideways whenever the heading text changes width, for example from a short weekday to a long one. Users should be able to click repeatedly without chasing the buttons. Also, moving to another day or month, or switching to the day or month list, leaves a previously opened, unchanged task in the editor. It should clear the editor unless there are unsaved edits.

The heading label in BuildControls gets a bold font at 1.3 times the point size. Its width follows whatever text it holds, so the controls laid out beside it move as the date changes. I'll give heading_ a minimum width equal to the horizontal advance, in that heading font, of a long sample like "Wednesday, 30/12/2000". That pins the layout without hard-coding pixels and scales with the font. Other locales with longer day names may still go past it, but this covers the usual case. It's worth a visual check that nothing else in the row depends on the label shrinking.

The second part is the reset condition. In HandleCommand, for kTodoDayList and kTodoMonthList, and in Step, the editor is reset only when editor_->is_new() and not changed(). An existing task that was opened but left unedited therefore stays in the editor after navigating away, showing a task that doesn't belong to the new date. Dropping the is_new() check makes any unchanged editor reset, while changed edits are still kept. A test should open an existing task, step a day, and expect a reset editor. With a modified task, the same step should keep the edits.